The test suites repeat the same small helpers in several places. The cutter text tests keep a private function that builds a shape of a given kind with its print box set. The printer test support has its own function that does exactly the same thing. The print CLI tests each define their own copy of a "read a file's bytes" helper. These copies can drift apart, and every new suite is tempted to add one more. I want one shared home for these helpers that every suite can use, and the duplicates gone, with no change in what any test checks.

Today the cutter text test file defines `boxShape` in its anonymous namespace. It calls `makeShape(kind)` and then sets `printLeft`, `printTop`, `printRight` and `printBottom` from the four arguments. The printer test support defines `placedShape` with the same body. Its header declares it with `right` and `bottom` defaulting to 0, so a shape can be given just an anchor. Two CLI test files each define a local `contentOf` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. None of this is wrong, but it is the same code copied across suites that already share a `testing_support` namespace for things like `sourcePath` and `runCli`.

The fix is to move both helpers into that shared support header, next to `sourcePath`. Shape building becomes `testing_support::placedShape`, keeping the printer version's name and its default arguments. File reading becomes `testing_support::fileContent`, with the same behaviour: empty when the file can't be read. I keep the name `placedShape` rather than `boxShape` because the printer tests already call it that and lean on the defaulted corner. The cutter tests always pass all four corners, so they lose nothing. The header needs to include `model/Tshape.h` and `<QByteArray>` now, since it declares functions that return a `Tshape` and a `QByteArray`. Both definitions go in the support source file that already holds `sourcePath`. Moving the file reader in also means that source probably needs `QFile` included; I should check.

I could have left each suite with its own wrapper that forwards to the shared one. That keeps every duplicate name alive for no reason. Instead, the printer support header swaps its declaration for `using testing_support::placedShape;`. That way its existing callers compile without edits, and the printer support source just drops its definition. The cutter test file does the same at the top of its anonymous namespace and renames its calls from `boxShape` to `placedShape`. That rename is mechanical across the round-rect, rect, circle, half-circle, line, print-object and image cases. The print CLI tests call `testing_support::fileContent` by its full name. In the record CLI test, the anonymous namespace held only `contentOf` and the `runCli` using-declaration. Once `contentOf` goes, I drop the namespace and keep the using-declaration at file scope. The `QFile` include there can go too, because nothing else in that file uses it.

I need to watch the one-definition risk. If a `placedShape` stayed as a free function at global scope while the using-declaration pulls in the namespaced one, the call would be ambiguous or the link would clash. So the old definition has to really go, not just be left unused. In the cutter file, `placedShape(ShapeKind::PrintRect, 0, 0, 10, 10)` sits inside a braced initializer list alongside `makeShape` results. It still produces a `Tshape`, so the list type does not change. In the second CLI file, removing `contentOf` may leave an unused `QFile` include behind, which is worth a look.

No new test is needed, since this is a pure refactor. What proves it is that every existing expectation still passes with the same strings and bytes. That covers the `E12.5,3,30,20` circle command, the line path output, the image outline cases, and the `{XS;I,0003,` quantity check. If `placedShape` behaved in any way differently from the old `boxShape`, those exact-text comparisons would catch it.

Other suites may carry their own copies of these helpers, and I should grep for `contentOf`, `boxShape` and similar readers so they can move too.